The rendered text pages look wrong at body size. Words show gaps inside them as wide as a space, "v" and "y" run into the next letter, and spaces between words are sometimes narrower than the gaps between letters. Quantity symbols written between dollar signs should appear in the italic symbol face. Indices like the "vz" of F_vz are too small to read. Lines holding a symbol sit farther apart than other lines. A superscript inside a formula frame touches the frame's rule. The renderer should also report where it placed lines, words, frames, images and text blocks, so tests can check the page's typography.

Today pageFont builds the body font with full hinting and antialiasing and nothing else. prepareDocument gives the QTextDocument that font, wraps the markup's HTML in a coloured div, and sets alignment and a text indent passed in by the caller. drawTextBlock lays out each paragraph. A formula goes inside a frame with the same padding above and below, and plain text is drawn at the block's origin. renderPage draws drawings and text blocks and reports a block that runs below the page. Nothing about the placement leaves renderPage except the image.

The gaps inside words come from the hinted advances, which are rounded glyph by glyph so their errors add up along a word. I want to keep full hinting for crisp stems, because each glyph still lands on the nearest whole pixel. So I switch the document to design metrics with setUseDesignMetrics and leave the font hinted. The kerning pairs are drawn for larger sizes. At body size, with glyphs snapped to pixels, they push "v" and "y" into their neighbours, so I turn kerning off. The face's space is under a quarter of an em, so I add a fourteenth of an em of word spacing to keep spaces clearly wider than letter gaps. I could loosen letter spacing instead, but that would spread every word.

The markup side now marks quantity symbols. The HTML it produces probably wraps them in var, which still needs a look. prepareDocument needs the style to reach symbolFamily, so I set a default style sheet that puts var in that family and in italic. The serif symbol face has a larger ascent and descent, so a line holding a symbol would grow. I measure a one-character QTextLayout in the body font and fix every line's height to that.

Qt sets a script at two thirds of its format's size. To get four fifths of the text, I merge a pixel size half as large again as the wanted size onto every sub- and superscript fragment. I collect the fragment ranges first and change them afterwards, so the fragments are not altered while I am walking them. The larger index would hang too close to its symbol, so I lower subscripts by a quarter of the line with setSubScriptBaseline instead of Qt's sixth. The same walk reports whether any superscript exists. With the fixed line height, a superscript now rises above the line, so a formula frame with a superscript gets one extra scaled pixel of padding on top only.

Because prepareDocument now needs the style and the font's pixel size, it computes the indent itself as one and a half times the scaled font pixels instead of taking it as an argument. For the checks, renderPage and drawTextBlock take an optional layout pointer. After drawing, each document's lines are noted: the font pixels, the rounded top and baseline, and the words split at ordinary and non-breaking spaces, each with the x of every character edge from cursorToX. Formula frames, drawing rectangles and each text block's rectangle down to where it actually ends are noted too. A null pointer leaves behaviour unchanged. The callers, including the asset generator that now reads a symbol font and lets drawings name the symbol family, pass the symbol family through the style.

Tests should pin down several things. No gap between letters inside a word may reach the width of a word space. All lines in a block share one line pitch even when symbols are present. A superscript's top stays inside its frame. Scripts come out near four fifths of the text size. The markup tests should cover italic symbols with upright operators and indices, and a dash tied by tildes that never starts or ends a line at any width.